The AAX tempo-thread tests carry their own copies of helpers that other AAX binding tests also need: a polling wait with a fixed 30-second limit, and the routine that posts an editor parameter change to JUCE's message thread and counts it. The editor-change routine is also written out a second time in the JUCE-use tests. These copies can drift apart, and a fix to one is easily missed in the other. The tests should use one shared set of these helpers, with no change in what the tests check.

Right now this tempo-thread test file defines a local waitFor template that polls a condition every millisecond and gives up after 30 seconds. It also defines postEditorChange, which calls juce::MessageManager::callAsync with a lambda that calls setParameterInternal(index, value, true, false, false) and then bumps the `made` counter. The JUCE-use test file has its own postEditorChange with the same body, except that it takes a TestProcessor& rather than a VkJuceProcessorBase&. The shared AAX binding test support header already has a waitUntil that takes a condition and an explicit limit, so there are three helpers doing work that already exists in, or belongs in, one place.

I will move postEditorChange into the support header as an inline function next to waitUntil, keeping the same lambda. It will take VkJuceProcessorBase&, because that is what processorOf returns here. The JUCE-use file can then drop its copy. That only works if TestProcessor converts to VkJuceProcessorBase&, which is probably true because it is passed around as a processor, but I need to check that. I will use waitUntil rather than keep waitFor under a new name, because waitUntil makes each caller state its limit. I could have put waitFor in the header as it is, but then there would be two waiting helpers in one header.

Once the limits are explicit, I can size them to each wait. Waiting for the audio thread to start should take almost no time, so ten seconds is plenty. The two waits for every posted editor change to be made keep the old 30 seconds, since the message thread may still be draining a backlog while the host works. This file will include binding_test_support.h instead of effect_instance.h and test_processor.h. EffectInstance is still used here, so the new include probably brings it in, and I need to confirm that or the build will fail.

The tests keep their assertions: posted changes all arrive, there are no torn position reads, and there are no stray transport calls. The check that matters is that both files still compile and pass with the shared helpers. It should also be confirmed that the editor change still reaches the host the same way through the shared routine.